The agent daemon serves an unbounded number of PHP connections at once, so a busy or misbehaving site can exhaust the daemon's descriptors, and operators have no way to cap it. Operators need a `max-connections` setting that limits concurrent connections, is rejected at startup when it is below 1, and is explained in the flag help. Separately, when the daemon is shutting down, any call to the Korvane service still in flight should end promptly rather than keep the process waiting for an answer nobody will use.

The Config constructor binds every daemon flag to a field, and Validate checks them and returns an exit error for bad values. Nothing limits how many PHP connections are served at once. The shutdown path also has no way to interrupt the service client that Api() builds lazily. The old entry point got around this by calling _exit without running destructors. Now main will own a stack Config, so when Config is destroyed it can end outstanding exchanges.

I'll add a MaxConnections field whose default comes from probe::AgentOptions::kDefaultMaxConnections, and register it as an IntValue flag. The help text should say what happens at the limit: the connection that has waited longest for its request is closed to make room, or the new one is refused. Validate rejects values under 1 with an error that names the parameter and the value given, instead of clamping the way the memory limit is clamped. An explicit zero or a negative number is surely a mistake. I'm not adding the flag to the write-include list.

For cancellation, a std::stop_source member passes its token into http::Client::Options::cancel when Api() creates the client. CancelExchanges calls request_stop, and the destructor calls it too. Any client made later by Api() gets a token that is already stopped, so it fails at once. That fits, because the program is ending. Tests should cover Validate rejecting 0 and accepting 1, and check that an exchange made after CancelExchanges fails quickly.